Importing a CSV file (rating or club lists, and other files read through the CSV reader) opens the file twice. It is opened once to count and check lines and again to import. A very long line gets no clear handling: it is not reported with its line number, and an error message can include the whole enormous line. A path that exists but is not a regular file only gets a generic message. Long lines should be reported clearly by file and line number, and messages should quote only a short excerpt. Each file should be opened once, and non-regular files should be refused with a proper message.

Today Count_CSV_Lines takes a file name and reopens it through Count_Text_File_Lines. After that, Open_CSV_File_And_Parse_Header opens the file again with reader.Open. The list importer does the same thing: Import_Lists counts both files by name, and Base_List_Importer::Execute builds a fresh CSV_File_Reader and opens the file a second time. The file can change between the two opens, and a non-regular path is only caught by a generic open failure. Header and line errors append the raw line to the message unchanged, so an oversized line floods the error window. Read failures build their own text from ErrorString.

I want to open once and count through the same reader. Count_CSV_Lines will take the CSV_File_Reader, count using its FileReader, and then call a new Rewind. Rewind clears line_, fields_ and lines_read_ and rewinds the underlying reader. Opening moves to Open_File_For_Reading, which presumably refuses non-regular files before anything is read.

On the importer side, Base_List_Importer keeps reader_ as a member and opens and counts in Open_And_Count_Lines. Execute then asserts that the reader is already open, instead of opening it again. Check_List_File_Exists will say that the path is not a regular file when it exists but is not a file.

For long lines, the reader either refuses them or, in Cut mode, delivers them cut and marked with Line_Too_Long. A cut line whose kept start happens to be blank must not be skipped, either in counting or in Read_CSV_Line. Otherwise the count and the reads would disagree, and the bad line would vanish without a report. The importer turns such a line into a Bad outcome whose message gives the line number, the file name and FileReader::Longest_Line. Header and import-line messages go through Quoted_Excerpt, and read errors use Read_Error_Message.

Tests should check these points:
- the count matches what Read_CSV_Line then delivers after the rewind;
- a long line whose start is blank is still counted and reported;
- a directory is refused;
- the header error quotes only an excerpt.